The simulated modem is about to start answering only a host whose line setting matches its own UART setting. The test job rig opens its link at the fixed link rate, but it starts the modem with whatever rate the caller's settings carry. Once the modem stops answering at the wrong rate, rig-based tests will fail. The rig's modem should listen at the rate the rig connects at.

Today JobRig takes a sim::ModemSettings and passes it straight to the modem. It then opens host.link on modem.PortPath() at kLinkBaudRate with 8 data bits and no parity. The simulated modem now tracks an active line setting and compares it with the host's line on each command. If the two disagree, it answers with garbled text or nothing at all. So any rig whose settings carry a baudRate other than kLinkBaudRate would see no usable answers.

I want the fix in the constructor, so callers keep passing whatever settings they like. A small helper in an anonymous namespace copies the settings, forces baudRate to kLinkBaudRate, and returns them in the member initializer. The other option is to make every caller set the rate, which spreads the link rate across the tests and makes it easy to forget. I only force the rate. Stop bits and format are left as given, which probably matches the 8/0/0 open, but that still needs a check. WindowRig and the benchmarks set their rates separately. A test should pin down that a rig built from settings with a different rate still gets answers.